Checking whether a hashed certificate directory mirrors its bundle is slow on large system stores, and it runs on the path that decides how requests verify peers. Every certificate text is hashed in full several times as it moves through sets and maps, the directory listing is collected into a map of sets, and each certificate's base64 is cleaned with a branch per character. The check should give the same verdicts and messages as today, reading the same files in the same order and stopping at the same gaps, but cost noticeably less per certificate.

Today `hashed_names` lists the directory into a `std::map` from hash to a `std::set` of numbers, copying each file name into a `std::string`. `mirrored_bundle` then walks each hash and counts up from 0 while the number is in the set. It reads each file and stops that hash at the first file that is missing, unreadable or holds no certificate. It records every certificate with its hash in `store.certificates` and compares against the bundle with `std::unordered_set<std::string_view>` and `std::unordered_set<std::string>`. Each of those containers hashes the whole PEM text, and the same texts get hashed again in `lacking` and `certificates_beside`. With a few hundred certificates of a couple of kilobytes each, that adds up.

The listing needs no tree of sets. A flat vector of `HashedName`, sorted by hash and then number, carries the same information. Sorted, the run h.0, h.1, … is simply a stretch of neighbours. A name is next in line when its number is 0, or when the entry before it has the same hash and one less. One `std::optional<std::uint32_t> ended` records the hash whose run has stopped. Sorting keeps each hash's entries together, so a single slot is enough: a name that is out of line, or whose hash already ended, marks the hash ended and is skipped. A file that cannot be read or yields no certificates ends it the same way. That matches the old `break`s. I also take the file name as a `string_view` over the `u8string` and build a `std::string` only for the upper-case error message.

For hashing I want the hash function to look at less of the text, not to change what equality means. The last part of a PEM holds the signature, which tells certificates apart as well as the whole text does. So a transparent hash over the final 96 characters, used with `std::equal_to<>`, keeps exact comparison and hashes a fraction of each text. Being transparent also lets `string_view`s look up `std::string` keys without copies. I put it in the header as `PemTextHash` with a `PemTextSet` alias. I use it for `HashedStore::certificates`, for the sets in `lacking`, `mirrored_bundle` and `certificates_beside`, and for `missing_from` in the other file. That last one keys by `certificate_key`, whose end still carries the signature. Texts shorter than 96 characters are hashed whole. In `der_bytes` the whitespace strip becomes branchless: every character is written, and the size advances only for non-whitespace. I rename the local `size` to `decoded` there to avoid the clash.

On edge cases: a hash with h.1 but no h.0 never starts, because h.1 is not next in line. A gap such as h.0, h.2 reads h.0 and then ends at h.2. A failure on h.0 ends the hash, so h.1 is skipped, as before. One thing still needs a look: whether `parse_hashed_name` can map two different file names to the same hash and number. The old set collapsed such duplicates. The new walk would treat the second as out of line and end the hash there, unless its number is 0, which is next in line and read again.

Alongside this, the store tests rename their helpers `Kind`, `utf8_path` and `canonical` to `StoreKind`, `store_test_path` and `canonical_of`. That is probably to keep them from colliding with names elsewhere when the test sources are built together. It is worth confirming which clash prompted it.

Tests should pin down the run rules. A hash whose numbering starts past 0 contributes nothing. A gap stops the run. An unreadable or empty file stops its hash, and later numbers of that hash are then ignored. Interleaved hashes are each handled independently. The existing mirror verdicts, counts and messages, such as "lacks 1 of the 2 certificates", should come out unchanged. Certificates that share their last 96 characters but differ earlier must still count as distinct.